When the fan is split into chunks, each chunk's rays are traced one after another by a single worker. Once a worker runs out of chunks it sits idle while other chunks are still tracing. This is worst when a chunk holds a few near-vertical rays that take the step limit, because they stretch the tail of the run. Idle workers should be able to help trace the rays of chunks that are still running. The run must still repeat bit for bit for a given worker count, and the chunk's sums and stored paths must match what a lone worker produces. Progress must still count each ray exactly once.

Today trace_chunk builds a private FieldAccumulator for its chunk and walks its rays in a plain loop. For each ray it computes the beam gain, calls trace_ray into a single reused RayTrace, runs accumulate_ray_influence, optionally copies the positions into a RayPath, and reports ray_finished. Before each ray it checks tbb::is_current_task_group_canceling and breaks if the run is stopping. Parallelism only comes from the reduction over chunks in run_chunks. So a chunk with a few slow rays keeps one worker busy while the others have nothing left to do.

I can't simply trace the rays of a chunk in parallel and accumulate as they finish. The field sums are floats, and the header promises that a run repeats bit for bit for the same worker count. Adding contributions in completion order would break that and make the result depend on scheduling. The expensive part, trace_ray, reads only shared read-only state: the config, the sound-speed field and the bathymetry. The accumulation into the partial is cheap and order-sensitive. That split fits a tbb::parallel_pipeline with three filters. The first is a serial_in_order source that hands out ray indices and stops on cancellation or exhaustion. The middle filter is parallel and does the tracing. The last is serial_in_order and does the gain, the accumulation, path storage and ray_finished. Because the last filter consumes in launch order, every sum is formed exactly as the old loop formed it. A parallel_for over the rays followed by a serial accumulation would also keep the order. But it would need a trace buffer per ray, which costs memory for long rays, and no ray could be accumulated until all were traced.

The pipeline's token limit bounds how many rays are in flight. Since the in-order final stage retires rays in order, the live indices are always a consecutive run no longer than the window. So ray j can keep its trace in slot j mod window without collisions. Each slot is a RayTrace reused ray after ray, which keeps the old point of growing a buffer once instead of reallocating it. I size the window from tbb::this_task_arena::max_concurrency, clamped to at least 1, times a small per-worker constant. With two per worker, every worker can trace while finished traces wait their turn, and the total waiting memory across chunks stays a small multiple of the worker count.

For edge cases, the cancellation check moves into the source filter. A stopping run still stops before launching the next ray, though rays already in flight finish, which is fine because the partial gets discarded. An empty chunk stops immediately. The source returns 0 after control.stop(), and TBB ignores that value. The counter `next` is touched only by the serial first stage, so it needs no atomic. chunk_finished still reports rays.size() after the pipeline returns. ray_finished runs only in the serial final stage. Even so, the progress code now sees calls from different worker threads, so its output callbacks probably need a look for thread assumptions.

I have to add the parallel_pipeline and task_arena includes. The header comments for trace_chunk and run_chunks should describe the helping workers and why the bits do not depend on who traced what.

The test should build a fan whose first elevations in each azimuth are near-vertical, so those rays hit the step limit while the shallow rays behind them finish much sooner and complete out of launch order. It should compute the expected accumulator and paths with a plain serial trace-and-accumulate loop. Then it runs trace_chunk across the pool and compares every bit of the sums and every path. It should also capture the counter output under a mutex and check that each ray is counted once.